The batch steps read their parameters and measure pictures differently from what scripts expect. A Boolean parameter read as a number raises an error, while a Variant would give -1 for True and 0 for False. 8- and 16-bit pictures are measured on colours converted to 24 bits, not on their own bytes (for an 8-bit picture, the palette indexes). Both should follow the raw-value behaviour. The step "note" mechanism, for pictures saved without their camera data, should go, along with its record in the run's errors.

Today BatchToInt and BatchToFloat accept only integers, reals and numeric text, so a Boolean raises EBatchParamError. I will read a Boolean as -1 or 0, the way a Variant converts it, and update the header comment to match. BatchToBool and the text conversion ("True"/"False") stay as they are. In the test table I add true and false rows and drop the two EXPECT_THROW lines that expected Booleans to fail.

MakeSampleCopy currently converts any picture that is not 24 or 32 bits to pf24bit before resizing, so ComputeSample measures colours. I will drop that conversion so the sample copy keeps the source's pixel format. Doing that exposes a latent read in ComputeSample: the luminance always uses p[2] and p[1], which for an 8-bit pixel belong to the next pixel, as p[2] does for a 16-bit one. I will read those bytes only when LastByte reaches them and otherwise count them as 0. Entries for bytes the format lacks keep their defaults. The test should show that the index is measured, not the colour. I will give an 8-bit picture an inverted palette with index 200 and expect a mean of 200 and a luminance of 20. For 16 bits with bytes 50 and 100 I expect a luminance of 65. Byte 2 should keep a mean of 127 and a high of 255.

EBatchStepNote goes from this header. The processor loses its Note flag, notes_, and the note argument of Fail. I still need to check that no step throws it any more. Separately, RunPass will report progress 0 when the area holds no pixel, and its test should cover several empty areas.